The FreeImage decoder currently has to know this file's checks one by one: which to call for which format, in what order, and what to do with each answer. That order matters. Cursors must be read as icons before detection. A BMP that declares too large an image must be refused before any walk through its data. Only after that may PSD, TGA, XBM and PCX data be walked, and PSD palettes are fixed last. The order lives only in the caller, so it is easy to get wrong. The byte-order and block-reading helpers are also copied into several files. I want each stage exposed as a single call whose order is defined and documented here.

Today this file offers a set of loose checks. IconPatchesForCursor, IsHeaderlessDib, ReadBmpSize with TooLarge, HasLargeBmpInfoHeader, HasFinalEndOfLine, PlainBmp, PsdImageDataFits, TgaImageDataFits, XbmDataFits, IsUncompressedPcx with RleCodedPcx, and PsdIndexedPalette each answer one question. The decoder has to combine them correctly. The file also keeps its own Le16, Le32, Be16, Be32, PutLe16, PutLe32 and ReadExactly, plus a private Sequential class that reads forward in 64 KiB blocks. Another codec file carries the same little-endian appenders, and a third has its own Be and Le readers.

I will group the checks into four stage functions that follow the life of a decode. The first runs before detection. It returns `read` unchanged when there are no cursor patches. Otherwise it returns a view that lays each patch over whatever a read actually returned. I bound the overlay by `offset + got`, not by the requested size, so a short read never gets patch bytes written past its end. A patch that only partly overlaps the read is copied only where they overlap. The second stage applies to BMPs and to unknown content that turns out to be a headerless DIB. It refuses an oversized declared image from the header alone ("image too large"). It rebuilds through PlainBmp when the file is headerless, has a large info header, or has a final end-of-line. A failed rebuild is refused as a damaged bitmap header, and either way the format becomes FIF_BMP. The third stage does the costly walks: PSD, TGA and XBM are refused with the existing wordings, and an uncompressed PCX is rebuilt run-length coded. The fourth stage replaces FreeImage's grey ramp with the PSD's own planar palette, but only for an 8-bit FIT_BITMAP. The palette is laid out as red, then green, then blue, so I build each RGBQUAD with the blue byte first, which probably matches this build's field order.

I could instead leave the sequencing to the decoder and document it there. But the order is really a property of the quirks, not of FreeImage's calling code, so it belongs next to them. Returning a small QuirkFix with Format, Refusal and an optional Rebuilt keeps the caller to one pattern at each stage: refuse, decode other bytes, or carry on with a possibly changed format. The individual checks stay exported, so their tests keep working.

For the helpers, I move to the shared ByteOrder.h and SequentialReader.h rather than keeping copies. The BMP writer calls AppendLe16 and AppendLe32 in place of PutLe16 and PutLe32. The PSD, TGA and XBM walks use SequentialReader in place of Sequential. I still need to confirm three things. First, that SequentialReader's Next and Skip behave as Sequential did, including the end-of-data -1 and the last-byte check on a long skip. Second, that AppendLe16's parameter type takes info.bitCount without surprise. Third, that the Le and Be readers and anything ReadExactly served are covered by the new includes. The overlay uses std::memcpy, so <cstring> has to be included somewhere.

Outside this file, the header declares QuirkFix and the four stages and forward-declares FIBITMAP. The FreeImage decoder then has to call only these stages, in order, and drop its direct calls to the individual checks. That caller still needs a look.

Tests should cover several cases. The detection view should pass through untouched when nothing is patched. Reads that straddle a patch's start or end should be patched correctly, and a short read must not be patched beyond `got`. A headerless DIB should come back as FIF_BMP with rebuilt bytes. An oversized BMP should be refused before any decode-stage walk, and a damaged one should get the bitmap-header refusal. The decode stage should refuse each of the three damaged formats and rebuild an uncompressed PCX. After decode, an indexed PSD should end up with its own colours in the right channels, and a non-8-bit bitmap should be left alone.